The FUSE passthrough mount (slow_share) keeps one open descriptor for every inode the kernel knows about, so a large tree exhausts the default soft limit on open files. Lookups then fail with EMFILE and files seem to vanish, with nothing telling the operator why. The mount should cope with big trees, such as the 12,000-file archive, and say clearly when it runs out of descriptors.

Today `Find` opens each looked-up name with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)` against the parent's fd and keeps that descriptor for the inode's lifetime. If `openat` fails it just returns errno. When the process hits its RLIMIT_NOFILE soft cap, every further lookup fails with EMFILE and reaches `ReplyErr` with no log line. Users see missing entries or I/O errors and have no hint that the cause is the descriptor limit. The soft limit is often far below the hard limit, so the simplest fix is to raise the soft limit to the hard limit at startup in `main`, right after `Parse` and before opening the root. This needs no privileges. I only call `setrlimit` when `rlim_cur < rlim_max`, and I ignore a failure because the mount can still work for smaller trees.

Raising the limit still does not guarantee enough descriptors, and closing and reopening descriptors on demand would be a much larger redesign. So I also print a one-time stderr message on EMFILE in `Find`, telling the operator to raise `ulimit -n`. A static `std::atomic<bool>` with `exchange` keeps the message to a single print even across concurrent request threads, which probably needs `<atomic>`, which I still need to confirm is included. A test should lower the hard limit, look up more files than it allows, and check for exactly one message and EMFILE replies.